Every kernel wraps its PDOL data in the 83 command template for GET PROCESSING OPTIONS with its own copy of the BER length code. In the Gemalto kernel it is inline code. The copies should be one shared behaviour, so every kernel encodes every data length the same way.

In gmt_initiateApplicationProcessing the Gemalto kernel stores the PDOL data in m_pdolData. It then builds the template by hand: a 0x83 byte, a length written with Tag::WriteLength into a five-byte buffer, then the data, passed to Apdu::MakeGetProcessingOptions. Jcb and UnionPay do the same. Qvsdc and Mcl each have their own BER length helper. Emv's wrap83 only writes a one-byte length after 0x81, so any data of 256 bytes or more gets a wrong length. That drift is the real problem. Fixing it in one copy would leave the others to diverge again.

I'll use the shared kernel_common commandTemplate here and in the other kernels, and include its header. I still need to check that the unqualified call resolves in Gemalto.

Long data is an edge case. When the template is too long for a short command, MakeGetProcessingOptions returns nullptr. I still need to look at what sendCommand does with that.

A test should pin down the exact template bytes at these boundaries:
- 0, 1, 127 and 128 bytes of data
- 252 bytes, the last that still builds a command
- 253 and 255 bytes, where no command is built
- 256 bytes, with a two-byte length